The benchmarks time a slider drag step until its message reaches the output port, but nothing times playing a note from the computer keyboard. I want a benchmark that measures how long it takes from pressing a note key in an editor window until its Note On reaches the port. Keyboard playing is latency-sensitive, and it should be tracked the same way as the slider path.

I follow the pattern of BM_SliderDragStepToPort. I start a RunningProgram, open the "osc-1" editor window, and deliver key events synchronously with QApplication::sendEvent to a widget inside it. The slider "vs3" is a convenient target that the window's key handling should see. I build each QKeyEvent by hand, with a lowercase text matching the key code and an explicit timestamp. I increment the timestamp on every event so that no press/release pair looks like an auto-repeat. Only the press of Qt::Key_X is timed, and I read output.LastMessage() inside the timed region so the work is not optimized away.

The tricky part is resetting between iterations. Key release handling probably holds back a release while it waits to see whether a repeat press follows. In the paused section I release X and then press an octave key, Qt::Key_T, which ends that pending release. Each timed press then starts from a clean state. After the loop I require the last message to be a Note Off, bytes 0x80, 48, 0. If it is anything else I skip with an error, so a broken key mapping fails loudly instead of timing nothing. I still need to check how repeated T presses affect the octave, so that the expected note 48 holds.